The clock-frame rendering source puts the reference ampersand next to the parameter name, as in `const app::LocalTime &time`. That does not match the style the rest of the codebase is moving to, where the ampersand sits with the type, as in `const app::LocalTime& time`. I want this file brought into line so the formatting is consistent across the project. Reviews and automated formatting should not keep flagging or churning these lines. Behaviour must not change.

In this file, formatTime, formatDate, drawDigitText, timeFrame and dateFrame all take their reference parameters with the ampersand attached to the name. The catch in localeDateSeparator does the same with `const std::exception &`. The matching header, the matrix code, the transition step declarations and the tests are being moved to type-side ampersands at the same time. The clock classes also get a single space before the namespace-closing comment and indented access specifiers. Leaving this file in the old style would make it the odd one out, and it would keep showing up whenever the formatter runs. So the only edit is moving each `&` from the name to the type. This is probably driven by a shared formatter configuration, so running the formatter over the whole tree is probably simpler than editing by hand. Either way, the result here must be whitespace changes only.

I have to keep the declarations in the header and the definitions here textually in step. Nothing semantic changes: parameter types, names, the `% 100` wrapping in formatTime, and the '-' to '/' separator mapping all stay exactly as they are. An unnamed catch parameter like `const std::exception&` is still fine. No new test is needed. The existing ClockFrames tests, which check frame widths and lit-row ranges for each size, should pass unchanged, and that is what confirms the edit is purely cosmetic.